The results canvas and the views built on it still depend on the whole application model, even though they only need search state. They should depend on the search session alone, so that results UI stays decoupled from app-wide concerns and is easier to construct and test in isolation.

Right now ResultsCanvas forward-declares AppModel, takes an AppModel& in its constructor, and keeps it as m_model. Meanwhile the search-related state, such as display mode, grid zoom, results and clock, is being moved into SearchSession. ResultsArea is being rewired to take a SearchSession plus ResultActions. Once that happens, the canvas has to take the same SearchSession that ResultsArea passes down, or it won't line up. I'm swapping the forward declaration, the constructor parameter, and the member type. I'm also renaming the member to m_session so the name matches what it now holds, the same way InlineRenameField, EmptyResultsPanel and FilterPanel are doing it.

I'm keeping a forward declaration rather than pulling in the header, which keeps compile coupling low. The implementation file needs its include switched, and every m_model use there needs renaming. I'll have to check that each of those uses is actually available on SearchSession. Anything that really is an action, like open or reveal, probably belongs in ResultActions rather than the session. ResultsListView and ResultsGridView just forward the parameter along. A test should build a canvas from a bare SearchSession and confirm that display-mode and zoom changes still reach it.